Pressing Ctrl-C during `record` kills the process, so everything captured so far is lost even when hundreds of good frames are already in hand. Ctrl-C should instead stop the recording cleanly. The whole frames read so far, with their sidecar and any calibration copy, should be kept, and the command should exit as a shell expects for an interrupted command. If no frame was captured yet, nothing should be left behind. The failure messages are also too vague: "cannot write X" gives no reason, and a busy camera should say so. An unusable output path should be reported before any wait on the camera.

Today `RunRecord` opens the camera on `kPort` first and only then creates the `CAtomicFile` for the output. If the output cannot be created, the user has already sat through the camera probe, which is bounded by the device probe timeout but can still take a while. The loop reads `frames` frames and appends each to the atomic file and to `metadata.frames`. The commits then run in order: the optional calibration copy, the sidecar, then the recording itself. SIGINT is not handled, so Ctrl-C ends the process in the middle of the loop. The temporary file is probably cleaned up, so nothing is left behind, but nothing useful is kept either.

I want Ctrl-C to act as an early end of the loop. I'll install a SIGINT handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. I'll leave `SA_RESTART` out so that a blocking read inside `ReadFrame` probably returns early instead of resuming. The camera's reads are bounded in any case. The loop condition checks the flag. When `ReadFrame` fails, I check the flag before treating the failure as a camera error, so an interrupted read becomes a clean stop rather than "the read failed". The frame in flight is dropped. Its info is pushed only after a successful read, so the sidecar's frame list and the bytes written always agree on whole frames. SIGTERM and SIGHUP keep their default behaviour. Those mean "go away", and the atomic file's clean-up handles them. I'm not going to treat them as a request to save.

After the loop there are two interrupted cases. If `recorded` is zero, I fail with exit 130 and a message that nothing was written. The atomic files are never committed, so nothing appears on disk. Otherwise the normal commit sequence runs unchanged, and only at the end do I report how many frames the output holds and exit 130 rather than 0. That way scripts can still tell the run was cut short. A second Ctrl-C during the commits only sets the flag again, and the commits still finish. That fits the "keep what was recorded" promise better than aborting halfway.

The error reporting also changes. I'll use the reason the atomic file itself reports, instead of rebuilding "cannot create ...: strerror(errno)" or a bare "cannot write ...". That applies to creating and committing the output and the sidecar. It also applies to the calibration copy, with a fallback to the old text when the copy's error is empty. The sidecar's `CAtomicFile` was never checked with `IsOpen`, so a failure there would only show up later at write time. It now fails at once with its own reason. For the camera I'll prefer `OpenError()` ("camera busy: ..."), and keep "no camera answers on source" when no reason is known. I'll move the file creation ahead of the camera open and install the handler before both, so an unwritable path fails fast.

The usage text has to state the new promise: Ctrl-C keeps the whole frames recorded so far. The error strings produced by the atomic file and by `OpenError` need a look, to make sure they name the path or device on their own, since I no longer prefix them.

Tests should run `record` against a camera that delivers frames slowly and send SIGINT after a few frames. They should check exit status 130, an output length that is an exact multiple of `kFrameBytes`, and a sidecar whose frame count matches. Sending SIGINT before the first frame should give exit 130 and leave no output, sidecar or calibration copy in the directory. Separate cases should cover an uncreatable output path, which should fail with the file's reason and without waiting on the camera, and a busy camera, which should report its busy message.